Two statements in this Qt test slot run past the project's line-length limit: the `atEnd` check on the ranking interval's ends, and the `same` check on whether two hypotheses are level at both ends. They should be wrapped to match the project's formatting style, so that formatter checks pass and diffs stay readable, with no change in behaviour.

Inside the nested loops over time steps and hypothesis pairs, two boolean initialisations sit on single very long lines. The first is `atEnd`, which is true when `c.keepsRanking` is set and its `from` or `to` equals `tenths(t)`. The second is `same`, which compares `at(a, ·)` and `at(b, ·)` at 0 and at 1000 through `sign`. Both are deeply indented, and they probably exceed the column limit the formatter enforces. The logic is correct, so only the layout needs to change.

I break `atEnd` after the `&&`, aligning the parenthesised disjunction under the start of the expression. I break `same` after the `=`, moving the whole right-hand side onto a continuation line. That is how clang-format would probably lay them out, rather than an ad-hoc split. I keep the parentheses and operator order exactly as they are, so short-circuiting on a null `keepsRanking` still guards the member access. No new test is needed. The existing assertions should pass unchanged, which confirms that the semantics are the same.